The side-file stream test checks that text is appended to what a file already holds, but it only writes a few bytes. Text longer than the stream's buffer is never exercised there. A single `Text` call larger than `SideFile::kBufferSize` should still land in the file whole, in order, after the existing contents. The test should cover that case too.

Today `ExportsAreAppended` writes "v 1 2" through `Text`, then " 3" through `Line`. It checks that the file ends as "old\r\nv 1 2 3\r\n". That pins appending, but only for writes well inside the buffer. The comment points to the identical-outputs test for anything past the buffer size. That test probably exercises many lines past the buffer, not one write bigger than it. If `SideFile` flushes or splits oversized writes, truncation, duplication or reordering at that edge would go unnoticed here.

Rather than add a separate test, I'll make the existing one use a string of `kBufferSize + 100` 'v' characters, so it overflows the buffer by a clear margin. The expectation becomes "old\r\n" followed by that string, then " 3\r\n". This checks that the oversized `Text` arrives whole, that the following `Line` goes after it with the CRLF ending, and that `Close` still returns an empty error string. I'll rename the test to `ExportsAreAppendedWhole` and reword the comment so it claims the new coverage while still deferring to the identical-outputs test for many lines past the buffer. If this fails, `SideFile`'s buffering needs a look.